The simulated RS-485 line's `--echo` option can already hand the master's bytes back whole, split in two, or with bytes changed. It cannot yet imitate a 2-wire adapter whose echo arrives one byte short. That leaves an untested path: the controller should see a truncated echo and report it as a bus collision. Please add an echo mode for it, and document it in the usage text.

Today the simulator's argument parsing maps `--echo` to `VirtualLine::EchoWhole`, `EchoSplit` or `EchoCollide`. `collide:N` also sets a collision count. Anything else gets a usage error that lists whole, split, collide and collide:N. I'm adding a `short` mode that selects a new `VirtualLine::EchoShort`.

The line server's `echoBack` drops the last byte of the echo when it holds more than one byte, and it notes this in the trace. I'm not modelling the loss as a collide variant, because collide changes byte values while short changes the length. These are distinct faults, and the controller probably tells them apart. The parse branch for "short" sits beside the plain "collide" check, before the prefix test for "collide:". The `--echo` usage text needs the new option, and so does the error message, which I'm wrapping to keep the line length reasonable.

A one-byte echo stays whole, which is sensible. The ctl test should pin down what a status read sees under this mode: a BadReply whose message says "bus collision: the request's echo came back as 01 03 00 01 00 0C 14 ". That is the request with its final byte gone.